Every drawn item repaints at the same fixed rate while it can be seen, even when its picture barely moves. The nebula's clouds drift over tens of seconds, yet they redraw as often as anything else, which wastes work. Slow items should be able to ask for fewer frames, and perhaps vary that rate over time. Items that ask for nothing should keep today's behaviour.

Today the shared Timer in SkyFrames sets a fixed interval once in its constructor: intervalMs by default, or whatever the item passes. Each timeout then calls update() on the item. Nothing lets an item change that rate afterwards. The only knob is the constructor argument, and a constant chosen at construction cannot follow a picture whose pace of change varies. So I want a per-item callback that takes the current time from now() and returns the milliseconds until the next frame. A std::function<int(double)> covers both a fixed slow rate and a time-dependent one.

The callback runs once when it is set, so the very next tick already uses it. It runs again after every timeout, so the interval can follow the clock. An empty function leaves the constructor interval alone, and untouched items keep their current rate. The timeout lambda now captures this, which is fine since the QTimer is a member and dies with the Timer. Starfield will use SkyMath::starfieldFrameMs, and Nebula a constant slowFrameMs. Tests should check three things: the interval right after setPace, its update after a timeout, and no change when no pace is set.